When the test harness launches the game, the game gets a minimal environment: VG_HEADLESS=1, the XDG data and home folders, PATH and the sanitizer options. Any draw-thread setting in the harness's own environment is dropped. Tests should run the game with the same draw-thread setting as the harness, so that setting can be controlled when tests are run.

RunGame builds the child's environment from the caller's list. It appends VG_HEADLESS=1, XDG_DATA_HOME and HOME, then copies a fixed set of variables from this process when they are set: ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and PATH. Everything else is left out on purpose, so the game cannot pick up stray settings. That is also why VG_DRAW_THREADS never reaches the game, even when whoever runs the tests sets it.

The simplest fix is to add VG_DRAW_THREADS to that pass-through loop. It is then forwarded only when it is set, the same way as the others. I am not hard-coding a value, because a single global value would take away the caller's control. A test that needs a specific value can still put it in `env`. I also need to update the header comment so the contract lists the draw threads. A test should check that the variable reaches the child when it is set and is absent when it is not.